Stepping through days one after another stalls, because each day's summaries are worked out by the code that shows them, on the display side, rather than while the file is read. Reading a day should leave every channel and lane with its summary already computed on the reading thread, so showing days in sequence stays smooth. The per-value bookkeeping that decides whether a column can be stored as compact decimals should also cost less while parsing.

Right now each TColumn keeps three fields for the decimal decision: AllPlainDecimals, MinFractionDigits and MaxFractionDigits. Every parsed value has to update all three with a branch and a min and a max. I want one 32-bit word, FractionDigitsSeen, that each value updates with a single OR. Bit 0 means the column holds a value that is not a plain decimal. Bit k+1 means some value had k fraction digits. decimalsOf then recovers the largest count as bit_width(seen) - 2 and the smallest as countr_zero(seen) - 1. It bails out when bit 0 is set, when the exponent is above TPointValues::MaxExponent, or when MaxDigits is past the int16 bound, the same tests as before. Clear resets the word to zero.

The code that records values must set these bits. It probably also has to cap very long fractions, so a shift past bit 31 cannot happen. Marking them as bit 0 or as a high bit that fails the MaxExponent test would work; that still needs a look. A column where nothing was seen gives a negative exponent, so I need to confirm decimalsOf is never reached with seen == 0.

For the stall, Read calls Summary() on every channel's Points and on every lane before returning. The cost then lands on the thread that reads the file. This assumes Summary caches its result so later calls are cheap.

Tests should check that min and max fraction digits, and rejection of non-plain values, give the same decimals as before. They should also check that summaries are already filled in when Read returns.